The clean-up's first pass walks every slot of the flow table on one thread. On large captures with many short flows the table is big, so this pass becomes a noticeable stall while the savers wait for it. Most machines running this have spare cores. The pass should make use of them on large tables and stay single-threaded on small ones. The output must not change in any way: keys still finish in order of their oldest flow, flows of a key oldest first, with the same counts. A failure during the pass should still reach the caller.

Today SweepTable loops over every slot from 0 to SlotCount(). It calls ReadAheadOfSlot(s) and runs SweepKey on each slot's list, which appends entries to sweep.order and updates to_examine, any_empty, earliest_open and dropped. OrderKeys then stable-radix-sorts the whole order by oldest id and splits out the flows to examine. The slot loop depends on no order, so it can be split into contiguous slot ranges that each fill their own Sweep. The sort is the only part that ties them together.

Rather than concatenating the parts and sorting once at the end, I sort each part inside its worker, so the sorting cost is shared too, and then merge. The merge is only correct because a key's entries all come from one slot, and therefore from one part, and no two keys share an oldest id. So the merged result equals what one full sweep would have given, and stability across parts does not matter. The number of parts is small, so a linear scan for the smallest head is enough. To keep the merge cheap I copy a whole stretch of the winning run until its head reaches the smallest head among the other runs. After the merge the counters are combined: to_examine and dropped are summed, any_empty is or-ed, and earliest_open takes the minimum. With the sort moved into the sweep, OrderKeys no longer sorts, and its comment has to say so. The single-thread path must sort as well, so SweepSlots does the sort in both cases.

On thread count: starting threads costs more than sweeping a small table, so below 2^16 slots the caller does it alone. Above that I use 4 threads when hardware_concurrency reports at least 8, 2 at 4 or more, and otherwise 1. I stay modest because the capture's reader and relay are also waiting on the main thread, and the savers are blocked anyway. The caller sweeps part 0 itself rather than idling. The last part takes the remainder of slots / threads.

Edge cases. A helper may throw, most likely out of memory. Each part catches its exception into a slot, and after all joins the first one found is rethrown, so the caller sees it as its own. Joining always happens before the rethrow, so no thread is left running over the table. Creating a thread may fail with system_error; I stop creating more and let the caller sweep the remaining parts in turn, so the result is unchanged. Parts with empty order are left out of the merge.

ReadAheadOfSlot currently takes only the slot index. Each part must not prefetch past its own range into a slice another thread is reading, so it needs an upper bound. I pass the range end and change FlowTable's method to respect it; that side still needs a look. SweepKey must only touch its own Sweep and its own slot's list, and I should confirm nothing in it reaches shared state.

The test that sorts thousands of keys by oldest id should also run with enough keys, 60000, that the table probably grows past the threshold and is swept in parts, checked against the same expected order. It should also cover two clean-ups, where the first leaves the later flows open and the table keeps half the keys, so that merging with a mix of dropped, kept and still-open entries also gives the single-sweep order.